The encode worker pool does more than run encode workers. It also weighs each request's tracks by their audio and works out the encode progress bar, so it depends on the request list and on audio sizes. The coordinator has grown similarly large. The pool should only manage workers and report what they are doing, and the bar should come out the same as it does now.

Today `EncodePool::tally` builds a `StageTally` for a request. Each job's weight comes from `trackAudioBytes`. The tally is cached in `tally_`/`tallyRequest_` and rebuilt only when the index changes and lies within the request list. `barPosition` returns 0 when `encoders_` is empty. Otherwise it feeds every encoder's `track` and `done` into the tally of the last request and returns `fractionDone() * 100`. That makes the pool include `track_audio.h` and `stage_tally.h` and take a `RequestList` it has no other use for. I would rather have the pool expose a read-only `encoders()` and let whichever part owns run progress do the weighing. The coordinator header already points toward splitting its work into separate pieces.

Every caller of `tally` or `barPosition`, probably only in the coordinator, needs a look and has to move to the new home. The logic must carry over exactly. No encoders must still give 0. An index that is negative or past the end must leave the previous tally alone rather than reset it. The tally must be reset only on a change of request, so progress already recorded is not lost. A test should check that the bar is the same for one and for several encoders, and that it is 0 with none.